Selecting, restoring or syncing large row selections in the tag tables and file lists is slow, because every selected row becomes its own separate selection entry. The same "collect selected rows, sort them" and "select these rows" code is also copied across several controllers. Large selections should apply quickly, and every view should read and set selections the same way.

Today `SelectedRows` walks `selectedRows()`, pushes each row and sorts the list. `SelectRows` builds a `QItemSelection` by calling `select(index, index)` once per row, then applies it with ClearAndSelect | Rows. With thousands of rows that is one range per row. Every later `selectedRows()` call and every repaint then works over that many ranges. The same pattern appears in the tag table and file list sort paths, in `RunSync`, in `SelectedRowsOf` and in `ToolCommands`. I want one shared helper pair instead of patching each copy: `SelectedRowList` returns sorted rows, and `RowRanges` folds runs of consecutive rows into single top-to-bottom ranges.

`RowRanges` must not assume sorted input. The tag table sort passes rows mapped through `newRow`, which come out in arbitrary order. Duplicates and an empty list must also work, and an empty list should still clear the selection. Here `scrollTo` keeps using `rows.front()`. `ClearAndSelect | Rows` carries over unchanged. A test should check that a scattered input gives the same selected rows as before, that adjacent rows merge into one range, and that the returned list stays sorted.